When a process hits its file-descriptor limit, the message queue's SetTimer can no longer create a timer. It silently returns 0, and callers that treat a timer as always available lose their periodic work and their timeouts without any sign of it. That happens exactly when the process is already under strain, for example with many sockets open and reconnect timers needed most.

Timers should keep working at the descriptor limit. The condition should be reported once on stderr. A 0 return should mean only a genuine failure, with errno telling the caller why.

Today SetTimer calls timerfd_create for every timer. If that fails it returns 0 at once, before any entry is built, and nothing is logged. The only other failure is epoll_ctl ADD or timerfd_settime failing on the new fd. In that path close(fd) runs before returning 0, so the errno a caller might inspect can be clobbered by close. The constructor has a related gap: if epoll_create1 succeeds but eventfd fails, it throws and leaks the epoll descriptor.

The cause is simple. One descriptor per timer means the timer count is bounded by the descriptor limit, and the limit is shared with sockets and everything else. I don't want timers to compete for descriptors at all once the limit is hit. One obvious alternative is to derive epoll_wait's timeout from a timer heap. But ProcessMessages takes a caller-supplied timeoutMs, and I'd rather not reshape that loop. I also considered keeping every timer on a single clock. That would rewrite the working per-fd path for no gain in the normal case. So instead the queue takes one extra timerfd up front, reserveClockFd_, registered in epoll under a new tag kind. Any timer that can't get its own fd is marked reserve, with a due time_point and an interval, and the reserve clock is armed for the earliest due among them. The fast path stays untouched, and only the overflow pays for the scan.

ArmReserveClock runs under mutex_ and scans timers_ for the minimum due. If there is none, it disarms with an all-zero spec. Otherwise it sets a relative wait clamped to at least one nanosecond, because a zero it_value disarms instead of firing. The same zero-disarm trap is why I'm pulling the "0 ms means 1 ms" rule out into EffectiveMs, so reserve intervals follow the same rule as Interval. ResetTimer on a reserve entry recomputes due from now and rearms. KillTimer erases the entry, rearms, and must not touch fd, since it is -1. The destructor likewise closes only fds that are >= 0, and then closes reserveClockFd_.

DispatchReserveClock first drains the expiration count. It then collects the due ids under the lock and handles each one separately. For each, it re-looks up the entry, because an earlier handler may have killed or reset it, and it skips the entry if it is gone or no longer due. A periodic timer is coalesced by setting due = now + interval, matching the descriptor timers' behaviour of running once when late. A one-shot timer is erased before its handler runs. The handler runs outside the lock so that it can call SetTimer or KillTimer. After the loop the clock is rearmed once more, so that it stays armed even if no entry fired.

A silent fallback would hide a real resource problem, so the first fallback prints one line to stderr, guarded by a static atomic flag. The real failure path now saves errno across close so the caller can read it, and the header comment should say that 0 means retry later. The constructor should create all three descriptors, close whichever ones succeeded on failure, and throw with the saved errno. ReserveClockTimers exposes the count for tests.

Tests should lower RLIMIT_NOFILE or exhaust descriptors, then check several things: that SetTimer still returns a nonzero id and ReserveClockTimers counts it; that a periodic reserve timer fires repeatedly and a one-shot timer fires once and is then removed; that a 0 ms interval still fires; that ResetTimer restarts the period; that killing a timer from inside another due timer's handler prevents it from running; and that mixing descriptor and reserve timers works.